The packing advisor should fill a simple goal room with about one search expansion per box, each box carried across the room to the deepest empty target in a single move. On an open board with three boxes and a four-target room on the right, the search should solve within 10 seconds and expand no more than 8 nodes. Today nothing checks this, so an advisor that skips reachable boxes or wastes work would go unnoticed.

The search tests use runSearch, which records the outcome, the wall time and the shared state count. The state count is what the progress display shows, so it says nothing about how often a node was expanded. For the advisor I want the number the search itself keeps. I add an expansions field to SearchRun and fill it from search.expansions() after the run. That accessor probably exists on FessSearch already; if not, it has to be added. In the solver, the advisor gains a canPush check and a mayReach flood. The flood moves only the candidate box, with the other boxes held in place, and the advisor tries the box only if the flood reaches the target. This is cheaper than trying a macro for every one of the kAdvisorBoxes nearest boxes. The risk is the opposite error: a box kept out wrongly drops the search back to single pushes.

That wrong exclusion is what the new test, PackingAdvisorFillsAGoalRoomInAFewExpansions, should catch. The board has three boxes in an open room and four targets in a row below it on the right. The test requires the Solved outcome within 10 seconds and at most 8 expansions, which leaves a little room above one per box. Plain pushing would need many more. I keep the cases in a table so more rooms can be added later, and each failure message carries the case's why text.